`trivelctl warp --help`, `-h` and bare `trivelctl warp` do not print the warp help today. `trivelctl mask --help` prints only the general mask help, which says nothing about the box operations or how windows are numbered. Every command's help should exit 0 and state that windows run 1..4, so users stop passing 0 or 5 and getting usage errors.

In `RunWarp`, anything that is not the table subcommand goes straight to `RunWarpBoxCommand`. When that returns a negative code, the function falls through to an `fprintf` to stderr, which is probably a usage complaint. With no subcommand, or with `--help`/`-h` as the subcommand, nothing recognises a help request. I'll look at `args.value(at + 1)` first: if it is empty, `--help` or `-h`, I forward a synthetic `warp mode --help` to `RunWarpBoxCommand`. That reuses the box help, which already describes windows, and avoids writing a second help text. In `RunMask`, the non-box path returns `RunMaskCommand` directly. Its help comes from the general mask command, which doesn't know the box operations.

For mask I don't want to duplicate text either. When `RunMaskCommand` succeeds and the first remaining argument is `--help` or `-h`, I also run `mask upload --help` through `RunMaskBoxCommand`. The `QTextStream`s must go into their own scope. They then flush and are destroyed before the box help writes to stdout, so the two help texts come out in order. I only chain on `Success`, so a failing help keeps its own code. The test should run `identify`, `warp`, `reg`, `set`, `mask`, `preview` and `save` with `--help`. It should check exit 0 and that the output contains "1..4" or "1 to 4".